Updater downloads still accept a package whose signature's trusted comment carries no "version:" field. Such a package is signed for no particular release, so it could be offered as any release. Those signatures should now be refused. A signature that is empty, is not Base64, is not a minisign file, was made with another key, or names another release should be refused before the package is ever requested, and nothing should be left beside the install. Download folders left by processes that are no longer running should be cleared before the next download. Folders owned by a running process, or made by another program, must stay.

Today the download test treats a trusted comment with no version field, such as "qelora-desktop 10.0.0 linux-x86_64", as a release signed before the version went into the comment, and lets it through with no error. It also signs with a tab-separated comment built by hand, or with whatever default comment the `Minisign` helper writes when only a form is given. The rule I want is stricter. A signature must name the version it was made for, or the update is refused with "the update's signature names no version: its trusted comment has no \"version:\" field", and that version must equal the offered one. A leading "v", as in "version:v10.0.0", still counts as a match for 10.0.0.

The helper should change to fit this. `sign_base64(package, version, form)` should take the version and build a standard comment around it. That way every call site has to say which release it signs, and none can end up with an unversioned comment by accident. Raw comments go through a separate `sign_base64_with_comment` and `sign_with_comment`, which only the tests that need an odd comment use. These are the missing field, the "v"-prefixed version, the unreadable "ten", and the tampered comment whose version is changed after signing. I prefer that split over keeping an overloaded default, because with a default a test could sign for no version and not notice. The install tests and the desktop-update tests need the same treatment. The desktop ones probably sign for "2.0.0" and the install fixture for a version newer than the installed build. Each of those still needs a look to confirm.

The next point is ordering. Any signature that cannot pass should fail before the package is fetched. That covers the empty, undecodable, non-minisign, stranger-key, wrong-version and no-version cases. Parsing the signature and reading its trusted comment need only the signature text, so the check can run first. I'll pin this down with a new test that loops over those cases. For each, it checks the error prefix and that nothing appears beside the install. At the end it checks that `server.requests()` is empty. The stranger key's error should start with "the package's signature does not verify: the signature was made with key". The desktop test should show the same thing end to end: an empty or "%%%" signature is refused, the claim is released, and the download count does not move.

Cleanup of leftover folders is the other piece. Each download folder should be named ".qelora-desktop.download-<pid>-…" so that a later run can tell whose it is. Before a new download, a folder whose pid is no longer running gets removed. A folder whose pid is still alive stays, since that process may still be writing into it. A folder with another program's prefix, such as ".other.download", also stays even if its pid is dead. I match on the exact prefix and not on a loose ".download" pattern, so that another program's directory is never touched.

To test this I need a process that is still running, a pid that no longer exists, and a way to plant a half-written folder. In the test these are `LiveProcess`, `dead_pid()` and `leftover(...)`. The test asserts that the dead folder is gone and that the live and foreign folders keep their "half-written" file. It also checks that the new folder's name starts with ".qelora-desktop.download-" and this process's pid.

The existing failure test for a failed download, where a signature fails against an altered package, needs only a version argument so that it keeps failing for the reason it was written for.